Saving graphics state gets very expensive when the clip includes a path. Every time a clip region is copied, each clip path in it is copied in full and a new span scanner is built for it. A glyph-outline clip can have thousands of segments, and every saved state (for example, every cell of a tiling pattern) repeats that work. Copying a clip region should be cheap no matter how complex its paths are. A copy must still behave as an independent region: clipping one copy must not change the others, and freeing them in any order must work.

Today splashClipRegionCopy walks the source entries and, for each one, calls splashFlatPathCopy and then splashSpanScannerCreate on the copied path. That rebuilds the whole sorted flat path and its scanner. But those entries never change once splashClipRegionClipToPath has flattened, scaled, sorted and wrapped them. The per-region state that does change is the arrays themselves and length, because later clips only append new entries. So the deep copy buys nothing. Sharing the entries is enough, as long as each region keeps its own paths, eoFlags and scanners arrays.

I want a reference count per entry, held as a heap int and stored in a new shares array parallel to paths and scanners. ClipToPath allocates the count at 1. If either the scanner or the count allocation fails, it frees whichever one exists and then takes its existing no-memory path. Copy copies the pointers and increments the shared count. Since nothing in that loop can fail anymore, it sets length once at the end. splashClipRegionFree decrements the count and frees the path, scanner and counter only when it reaches zero. growArrays has to realloc shares next to the other arrays. If that realloc fails, capacity keeps its old value, and the arrays already grown stay valid.

One thing to confirm is sharing the scanner as well as the path. A scanner keeps row caches, so it is not strictly read-only. Those caches follow whichever rows are asked for, though, so any holder can use them, and I will note that next to the new field. I could instead put a count inside SplashFlatPath, but that spreads the change into another type. Keeping it in the region is more contained. I still need to check makeEmpty and any other path that drops entries: they must decrement the counts rather than free outright. The counter is a plain int, so whether regions ever cross threads also needs a look.

The test should copy a region that already has many path entries, then clip the copy with a small diamond. The copy's length should grow by one while the original's stays put, and a point inside the big shape but outside the diamond should be rejected by the copy and accepted by the original. Then it should free the original first and check that the copy still answers point and span tests correctly.